Two escaping routines write the same markup characters in two different ways. The page escaper writes an apostrophe as &#39;, but the XML body escaper writes it as &apos;, and the rest of the table is copied between them. The apostrophe should come out the same in both, in a form that HTML and XML readers both understand. The tests should expect that one form.

Right now escapedForPage and xmlEscaped each carry their own switch for &, <, >, " and '. The lists match except for the apostrophe. The page side writes &#39;, and the XML side writes &apos;, which HTML 4 does not define. On top of the shared five, the page escaper turns '$' into &#36; so that a value can never complete a template placeholder. The XML escaper writes tab, newline and carriage return as numeric references so they survive attribute normalisation, and it drops every other control character below 0x20, because XML 1.0 cannot write them at all. I want the five shared characters to live in one helper that returns the reference or null. Each escaper then keeps only its own additions.

I am keeping the extras out of the helper. '$' matters only to the page template, and the control-character rules are an XML limitation. Folding either into the shared table would change the other escaper's output. The numeric references &#9;, &#10; and &#13; should come out exactly as they do today. The one visible change is that XML values now read &#39;. So the body-template tests need their XML expectations updated in two places: the escaping-table case and the filled xmlrpc body for "Jerry's". The JSON and form expectations should stay as they are, and the case where a control character is dropped should still pass.